EventGetDataInfo always answers from the shared front. It takes the id from the record's header bytes and returns the whole record as the value, and the device that produced the event never gets a say. A device that knows better about its own event records cannot answer for them. The simulator cannot make those answers differ from the raw bytes, so a test cannot tell whether a consumer uses the info commands or parses the record itself. A device should be able to answer the event data commands for its own records, and the present behaviour should stay whenever it declines.

Today EventGetDataInfo only checks that hEvent is an event handle and that the buffer holds at least kEventRecordHeader bytes. It then reads the id from bytes 2 and 3 of the record and switches on the command. The EventH handle knows only its queue and has no link back to the device it was registered on, so the device has no way into this path at all.

The device interface gets a virtual EventDataInfo. By default it returns GC_ERR_NOT_IMPLEMENTED, which means "fall through to the shared answer". In GCRegisterEvent I store the device in the event handle as a weak_ptr, not a shared_ptr. The device already owns the event through dev->event, so a strong pointer back would make a cycle, and an event handle that outlives a closed device must not keep that device alive. In EventGetDataInfo, after the handle and buffer checks, I lock the weak pointer. If the device is still there, I ask it first. Any code other than NOT_IMPLEMENTED, error codes included, goes straight back to the caller. If the device is gone or declines, the existing switch runs unchanged. Putting the call after the buffer checks means a device never sees a buffer too short to be a record.

On the simulator side, the device file takes EventDataInfo = <id>, <time stamp>. The simulated device then answers NUMID, ID and VALUE with those values. For VALUE it returns the record with the id and time stamp written into it. Tests should pin three things: an override shows up in all three commands; without the key the answers still come from the record bytes; and after the device is closed the shared answer comes back instead of a crash.